Pasted HTML ruby often has attributes, such as `<ruby class="x">` or `<rt lang="ja">`, or leaves out `<rb>` and puts the base text straight before `<rt>`. Today the parser turns neither form into an annotation; the markup stays in the text as written. It should read them like any other ruby group, in both the HTML and the BBS dialects. Forms that still cannot be read must stay in the text exactly as typed and must not lose any of the user's text. These are a group with no reading, no base at all, a self-closing tag, and `[ruby=…]`.

At present the tag scanner recognises a ruby tag only in its bare form. `<ruby class=x>` comes out as an OTHER item. The parser then treats the whole group as unparsed markup and keeps it verbatim. A group with no `<rb>` fails the same way: `<ruby>漢<rt>かん</rt></ruby>` stays in the text exactly as written. The existing test "group without base tags" pins that behaviour. Both forms are common in real HTML, so users lose annotations they clearly wrote.

I am splitting the fix between the scanner and the parser. The scanner should accept attributes after the tag name, including a space before `>` in a closing tag and attributes quoted in either style. When the attributes never close, or another `<` comes first, it must fall back to what it did before, so that nothing is swallowed. The parser then handles base-less groups. When a reading tag appears with no base tags before it, the text collected since the group opened becomes the base. Other tags inside that text, such as a `<span>`, do not count as base; `<span>春</span>風` should give the base 春風. I could have made rb optional inside the existing base-run logic instead. But "text before the reading" keeps the rp handling and the refusal paths as they are, and it works the same for the BBS `[ruby]春[rt]` form.

The edge cases are where the rule that text is never dropped has to hold. A group with attributes but no reading, such as `<ruby title="よみ">字</ruby>`, must stay in the text as written. That is why I am replacing the old base-less case with "group without reading". `<ruby><rt>か</rt></ruby>` has no base at all and stays too. So do the self-closing forms `<ruby/>` and `<RT/>`, and the BBS `[ruby=かんじ]`, which carries a value rather than an attribute. Base-less groups with rp brackets, and several groups in a row, must land at the right offsets after preceding text.

The parser's header now speaks to an annotation target as well as a RubyList. The fuzz target also compares the compact output with the list. So the new paths have to go through the shared code and not the list alone, and the scanner's own tests need cases for both configurations. I should also check that the header's promise of linear time still holds. Scanning attributes has to stop at the first unmatched `<`, and the scan must not rescan the input quadratically.

In this test file I am adding one table covering: attributes on every ruby tag, base-less groups (plain, with rp, several in a row, with the base inside other tags, and in BBS), and the forms that must stay verbatim. Each case checks the plain text and the exact entries.